When a simulation window is opened maximised on a screen larger than 1024 × 768, its content sits in the top-left corner and leaves a bare strip to the right and below. The layouts were designed for that size. On a larger screen the content should stand centred, with the surrounding bands filled in the content's own background colour. Centring must not make lines blur at fractional scale factors, and a control that appears later must not shift anything. The window's picture export should stay clean at such factors too.

At present the constructor of SimulationWindow makes the ui::Form client_ the central widget. Maximising stretches the form across the whole available area, and its controls keep their fixed positions from the 1024 × 768 design. Everything therefore clusters at the top left. What I need is a container between the main window and the form that owns the full client area, paints it in the form's BackColor, and places the form in the middle. I also want to clean up Picture(), because it is tied to the form's geometry and to the device ratio.

I will write a small ContentArea widget and make it the central widget, with the form parented to it. The form's extent is the union of the geometries of all its direct non-window children, shown or hidden. That way a control that appears later does not recentre anything. I use the children's geometry rather than childrenRect(), which probably leaves out hidden children. The form gets the same margin on the right and bottom as it has on the left and top. Its width and height are clamped to the area so it never exceeds it, and it is centred. If the extent is empty, the form just fills the area. Centring runs on every resize and once in Open() before ShowMaximized, so the first frame is already right.

Fractional scale factors need care. An offset such as 137 logical pixels at 1.25 lands between device pixels, and the form's lines would then render differently than they do at the origin. So the offset is adjusted. I search up to 16 pixels either way for a candidate whose scaled value is nearest a whole number, stopping once the error drops below 0.05, and I skip negative candidates. The content stays within a few pixels of true centre, which is good enough.

Picture() currently grabs each place into a pixmap and draws it onto a canvas sized by rounding area × scale. At fractional factors the grab size is not whole, so pixels beyond a widget's own drawing (stale memory, neighbours) can leak in. I will render each place with client_->render into its own white-filled QImage, sized by ceiling and set to the device ratio. I then crop each one to its rounded device size, at least one pixel, and record where it sits in device pixels. The final image takes the extent of all the pieces, not a separately rounded total, so nothing is cut off and no stray edge appears. Focus rings are still hidden while the pieces are taken and shown again afterwards. The places stay in client_ coordinates, so the new parent does not affect them.

Separately, SavePicture should use the shared ui::SaveOrSayWhy that the titration and optics windows now call, instead of its own SaveAllOrNothing-plus-MsgBox message. The wording passes only the leading phrase.

The catalogue test should check that every window's content, mapped into centralWidget(), has left and right margins within 2 pixels of each other. That tolerance covers odd halves, and the 16-pixel alignment search could widen the gap at some factors, so this may need checking under a fractional scale. The test should skip content as wide as the area. It should also keep confirming that Picture() is not null.